The trace command prints each instruction's address, raw bytes and registers, but it does not show what the instruction is. To follow a trace you have to decode the hex by hand. Each trace line should also carry the disassembled instruction, for example LJMP 0x0006 or MOV 0x81,#0x20, in its own aligned column before the register dump. When the run stops on a reserved opcode, that line should show the byte as data rather than leave the column blank or misleading.

Today TraceLine reads the opcode at the PC and takes its length from the opcode table. It appends up to that many bytes in hex, stopping at the end of code RAM, then formats address, bytes and registers into a 96-byte buffer. Nothing turns those bytes into mnemonics. The opcode table already knows each instruction's length, family, mnemonic and operand kinds, so a disassembler built on it is the natural source. I don't want a second decode table kept only for the trace.

I'll take the instruction's bytes as a span of RAM starting at the PC. I clamp the start to kCodeRamSize and the length to what remains, so a PC near or past the end gives a short or empty span instead of an out-of-range read. The same span feeds the hex column and Disassemble(pc, instruction). Passing the PC lets relative and absolute targets print as resolved addresses. The disassembly column is padded to 21 characters so the register fields stay aligned. The buffer grows to 128 bytes to fit the extra column. A reserved opcode like 0xA5 should come out as "DB 0xA5" with a single byte of hex, so the line still makes sense where execution faults.

The existing trace test has to change. Its first three lines of the demo now include LJMP 0x0006, MOV 0x81,#0x20 and LCALL 0x02B0 with exact spacing. I'll rename it to say the lines are disassembled. I'll also add a small hex image: INC A, NOP, then 0xA5. That test should check that the run exits with status 1, that the line at 0002 shows "A5" and "DB 0xA5", and that the stop reason names the reserved opcode 0xA5 at 0x0002.